When a program file is given on the command line, the interpreter loads and runs it, but the outcome is lost. A run that stops on an unhandled error and a missing or unloadable file both leave the process with the same exit status as a clean run. The final error message has no line ending, so the shell prompt lands on the same row. Scripts and makefiles need to tell success from failure, and the output should end cleanly. Long file names should also work, and the generic error fallback should be localized like the other messages.

Today `run_program` returns nothing. When a line fails and no handler takes the error, `print_report` prints the failing line and a caret if needed. It then writes the message with `put_text`, without a newline, and calls `vm_error::clear`. The caller cannot tell that a report happened. `main_loop`, given a file name, builds the direct command "load … : run" with the name quoted (`chr$(34)` stands in for quotation marks). It refuses names that push that command to `kConsoleLineSize` or beyond, then calls `run_program` and returns void. The exit code cannot carry anything.

I make `run_program` return an int. It returns 0 on every normal exit: no current line, the program falls off its end, or a statement chain clears `current_line`. It returns -1 only after `print_report` has run and `current_line` has been reset. An error caught by a handler still prints its "on N" notice and keeps running, so it counts as success. An interrupt reaches `print_report` with "^C" as the message. The report is printed, so it returns -1 as well, which is reasonable for an aborted run. The interactive loop calls `run_program` and ignores the result, so its behaviour does not change.

The message tail of `print_report` becomes a public `print_failure_message`, so the file-loading path can report a load failure the same way. Its fallback "エラー" goes through `messages::localized`, which makes the two branches produce different types. I wrap the message in a `std::string_view` so both branches share one type. The old local `new_line_if_needed` checked the console column and wrote '\n'. I replace it with a `C_FILEIO::end_console_row` method, and the report path, the handler path and `main_loop` all call it. The caller can then end the row after a report. That method needs a careful look so it really ends the row when output is piped, not only on a terminal.

On the other side, `main_loop` returns int. With a file name, it loads through `load_program_file` directly instead of going through a direct-command string. The quoting helper and the length limit go away. On a load failure it prints the failure message, ends the row, and returns 1. Otherwise it runs "run" as the direct command, ends the row if a report was printed, and calls `windows_at_program_end`. It returns 1 or 0. The caller of `main_loop` probably needs to pass this value to the process exit, and that still needs checking.

Tests should check five things. A program that hits an unhandled error exits 1, and its output ends with a newline. A nonexistent file exits 1 with its message on a finished row. A clean program exits 0. An error caught by a handler still exits 0. A file name longer than the old console-line limit, or one containing a quotation mark, loads correctly. The interactive prompt should still print "OK" on a fresh row.